The options dialog lets me randomize the file list, but a random pick can land on the same picture again before the others have had a turn. I want a choice in the options dialog: when random order is on, no picture comes back until every picture in the list has been shown once. The choice should be saved and loaded with the other settings. It only makes sense with random order, so it should be offered only while random order is ticked, but it should keep its own value. Keyboard users should reach it right after the random box.

Today TODialog builds a fixed column of controls. There is the display label and combo, then the "Randomize &file list" box at y 56. Below it come three boxes at 80, 104 and 128, and OK and Cancel sit at 160. The form is 298 wide and 195 high with a client-size flag. LoadOptions and OKBClick move each box's state to and from state::ProgramSettings. Nothing in the dialog says how random order should behave, so I need a new check box and a new setting behind it.

The new box belongs right under the random box. It is a sub-option of that box, so I indent it to x 24 to show it depends on the box above. To fit it I push the daily, formats and per-monitor boxes down by 24 each, to 104, 128 and 152, and move OK and Cancel from 160 to 184. That takes 24 more pixels, so the form height goes from 195 to 219. I'd rather shift everything than squeeze the new box in somewhere else, because a dependent option only reads clearly sitting next to its parent.

Tab order follows creation order here, as the comment above the constructor says. I don't want to reorder the member declarations and risk the existing layout. So I declare NoRepeatChkB last, construct it last, and then call set_tab_order(2) so it lands right after the random box. The list and the random box come first. I'll update the comment to explain this. Whether set_tab_order counts from zero, and how it shifts the others, still needs a look in the gui layer.

For the dependency I add an OnClick handler on RndChkB, RndChkBClick, which enables or disables NoRepeatChkB from RndChkB.checked(). I disable rather than uncheck. That way the user's choice survives switching random off and on, as the task asks. LoadOptions must call the handler after both boxes are set, or the enabled state won't match the loaded settings when the dialog opens. So the order there matters: I set the random box and the no-repeat box first, then call RndChkBClick. OKBClick saves NoRepeatChkB.checked() whatever its enabled state, so the value is kept.

This also touches other files. ProgramSettings needs no_repeat() and set_no_repeat() stored next to the other options, and the header needs the new member and handler. Probably the wallpaper-picking code must honour the setting too, by tracking which pictures have been shown and resetting once all are done. That work lives elsewhere and still needs to be found. The "&None" accelerator has to be checked against the other captions in the dialog so it isn't already used.

A test should check that the setting round-trips through LoadOptions and OKBClick. It should check that the box is disabled right after loading when random is off, and enabled when random is on. It should check that toggling RndChkB changes only the enabled state, not the tick. Layout checks are worth adding too: the buttons still sit inside the 219 client height, and tabbing from the random box lands on the new box.